A conversion job accepts inputs and settings that it should refuse. Any path is opened as an input, so a FIFO can hang the job and a device or /proc file gets read as if it held frames. A frame file too short to hold one frame is not caught when it is opened. An output path that names one of the job's own inputs, even through a link, is written over and the input is lost. Line and light counts are checked only against INT32_MAX, far beyond any real fan, so one frame can ask for gigabytes. These jobs should fail early with a clear reason.

Today `convert_check_flat_job` rejects zero counts and counts above INT32_MAX. That bound only exists to catch a missing member that became -1. Anything below it passes, so a job with a large but wrong line or light count goes on to write a huge amount of data for every frame. I will bound lines and lights by what a fan can actually have, using named limits for lines and lights next to the existing `FAN_MAX_COLOR_DEEP`. The recorded reason will state the allowed ranges, so a user who sent bad settings sees what is valid and not only what was refused. The width, height and 32-bit frame-size checks stay as they are.

`convert_open_input` calls `engine_fopen(path, "rb", ...)`, which opens whatever is at the path. The platform side is gaining `engine_open_regular`, which checks the file type before opening and again on the opened descriptor. It opens without waiting on a FIFO and rejects /proc and /sys files. It sets `*not_regular` when it refuses a file for what it is. I will move the shared logic into a static `open_input` that also receives that flag. It will log "not a regular file" in the same "open in ... failed, reasone:" form and record it as the reason. `convert_open_input` keeps its signature and simply discards the flag, so its existing callers pick up the stricter open without any edit.

Audio needs its own rule. A sound file that is missing or unreadable must still let the job go on silent. That is why `convert_open_audio` clears the reason unless one was set before. A FIFO or device given as sound is different: it is not sound at all, so I will return -1 for it just as for a name that cannot be converted, and keep its reason recorded. The earlier-reason check (`had_reason`) stays, so an unrelated reason from before is never wiped.

For the frame file I will add an open that also checks the size. It seeks to the end, reads the position with `engine_tell`, and seeks back to the start. If any of these fails, it records "no size". If the file is shorter than one frame, it reports through `convert_end_of_input(path, frame_size, 0)`, the same message as for no frame at all. Doing this at open time means the job fails before any output is created, rather than partway through writing. Reading a whole frame would also work, but seeking costs nothing and leaves the stream at offset 0.

For the output I will compare the output path against the open frame and sound streams with `engine_is_same_file`. That compares device and inode and follows links, so a hard link or symlink to an input is still caught. Either stream may be NULL, for example when there is no sound, and an output that does not exist yet simply does not match. The worker that runs flat jobs will need to call the new frame open and this output check before it creates the output. I still need to look at where that happens and change it.

Tests should cover these cases:
- Counts exactly at each limit are accepted and one above is refused, with the ranges in the reason.
- A FIFO given as frames fails at once with "not a regular file".
- Empty and short frame files fail with the end-of-input message.
- A FIFO given as audio fails the job, while a missing audio file lets it run silent.
- An output that is a hard link to, or the same path as, the frame or sound file is refused before anything is written.